A batch file opened from the desktop should run only after the main window has painted and the serial ports have been listed, because the run shows modal boxes and connects through those ports. Port listing should also wait for the first paint so the window appears sooner.

Right now the frame constructor lists the serial ports with a zero-delay QTimer::singleShot. In CApp::OpenDocument, a desktop-opened .obf file is started with a second zero-delay timer. A zero timer fires on the next pass of the event loop, which can come before the window has been shown or painted. So the udev query, a large slice of start-up, can still hold up the first paint. The batch only follows the port listing because its timer happened to be queued later. That ordering is implicit and fragile, and the batch depends on it because it connects through the listed ports.

I want one queue on the frame that holds work until the first paint and then runs it in order. The port listing goes in first, so anything queued afterwards runs behind it, and work queued after the paint still runs soon. OpenDocument calls RunAfterFirstPaint instead of using a timer, so it no longer needs QTimer. The listing is guarded by PortsListed(), so the ports are not listed a second time if something has already listed them. A test should check four things. Nothing is listed or run before show(). The ports are listed exactly once, after the home page paints. Queued work runs after the listing. Work queued later runs asynchronously but promptly.